The same list of hand functions (HCP, SuitLength, SuitByLength, Range, Suits, Shape, Balanced, the opening functions and Multy) and the same operator list are written out separately in several places. The compiled evaluator has its own name table, argument counts, opcode per function and dispatch switch. The word tables and the function menu keep their own copies too. Adding or changing a function means editing all of them consistently, and they can drift apart. The compiled evaluator should take its functions and operators from the language's shared definition, so that one change reaches every part.

Today the compiled evaluator is a closed world. A local Functions array maps upper-case names to a TOpCode and an integer count. IntegerOperator maps operator text to one of eight opcodes, and Apply performs them. Matches then needs one case per hand function, each calling the matching TDeal method with a fixed number of slots. TOpCode has an entry for every function and every integer operator. On top of that, the compiler reaches into the parse tree by child index, for example node.ChildNode(1) and rest->Child(0), so it also repeats knowledge of the tree's shape that the parser owns. Every new function touches this file, the header, the word tables and the menu.

The language now has one table for functions and operators. Each function row carries a name, result type, argument type, argument count, missing-argument policy, a hand-function pointer and a call code. Each operator row carries its operator code and its operand and result types. I want the compiler to read those rows rather than keep its own. Operators collapse into a single Operator opcode that carries the TOperatorCode, with ApplyOperator doing the work both when folding constants and at run time. For functions I could keep one opcode per row and dispatch by switch, but that brings the duplication straight back. Instead I add a generic Call opcode that stores the row's THandFunction and hands it the argument slots as an array. Hcp and SuitLength stay as dedicated opcodes, because nearly every condition uses them and they read the suit straight from the instruction without going through the pointer. The row's TCallCode picks between the three.

The tree access moves to the shape helpers: OperandOf, FollowerOf, RightOperandOf, NegatedOf, BracketedExpressionOf, ParameterExpressionOf and FunctionWordOf. That way the compiler no longer assumes child positions.

The edge cases sit in missing arguments. HCP without a suit must still compile, with the suit at -1 for the whole hand; that is the Default policy. SuitLength without a suit, and SuitByLength without its integer, must refuse to compile, as they did before. In the new loop, any policy other than Default rejects a missing parameter. Integer arguments of Default rows still pass through Parameter, which turns an absent one into -1. Parameters beyond ArgumentCount are never read, as before. A suit argument must still be a constant. It goes into instruction.Suit and also into the argument slots, so a generic row with suit arguments would work too. Seats remain constants. I check the result type against node.ValueType up front from the row, instead of working it out from the opcode. Name lookup now goes through FindFunction, which compares the upper-case word against the row names in any case, so mixed-case names such as "SuitLength" still match "SUITLENGTH".

At run time, Call copies all MaxFunctionArguments slots into a local array. Unused Args entries default to slot 0, and the hand function reads only its own count, so the extra values are never used. The table's static_assert keeps every row's count within that bound. ApplyOperator has to keep the 32-bit wrap-around for Plus and Minus and the 0/1 results for comparisons that Apply gave; I should confirm that in the table's implementation.

Alongside this, the header's TOpCode and TInstruction gain the Operator, Function and sized Args fields. The word tables lose OperatorWords, FunctionWords, IsOperator and IsFunctionName in favour of the table, and the function menu draws from it. Those callers need checking. Tests should compile every function row and compare Matches against the tree evaluator on many deals. They should cover HCP with and without a suit, confirm that SuitLength and SuitByLength with a missing argument fall back rather than compile, fold constant expressions including overflow and every comparison, and run AND/OR short-circuiting.